In the nutrient matrix window, a value typed into a table cell that is still being edited is lost or ignored in several cases. This happens when the user switches to the other tab page, presses Append, Load Data or Use Matrix Data, or closes the window. The user reasonably expects that whatever they typed counts: it should be kept when changing pages and used by the buttons. It should also still be in the tables the next time the window is opened. Today the unconfirmed entry silently disappears or is left out.

Today frmMatrix builds its tab pages of cell grids in the constructor and wires the buttons to cmdAppend_Click, cmdLoadData_Click, cmdUseMatrixData_Click and CmdClose_Click. None of these finish an edit that is still open in a cell. An unconfirmed value therefore never reaches the grid. A tab switch leaves it behind, and the matrix read by cmdUseMatrixData_Click misses it. Closing with close() just hides the window, so the value is missing when the window comes back. The same gap exists in other forms, such as FrmN's tabs, FrmT and FrmComp's sumFiles. The fix should be one shared helper for committing every open cell edit under a widget, which I'll put in shell/widgets/cell_edits.h and call from each form. Per-form handling would drift apart.

In frmMatrix I call rivulon::ui::endCellEdits(this) in five places. One is on TabMx's currentChanged. Three others are at the top of cmdAppend_Click, cmdLoadData_Click and cmdUseMatrixData_Click, so each acts on what is on screen. For closing I override closeEvent and commit there before passing the event on to QWidget::closeEvent. That covers CmdClose_Click as well as the title-bar close or any other close() path. Hooking only the Close button would not cover those. The header needs the protected override, and the .cpp needs QCloseEvent.

The load buttons commit first, before the file dialog opens. That means the typed value is applied even if the load then replaces the tables, which is harmless. A test should type into a cell without confirming, then switch tabs and check the grid holds the value. It should also cover Use Matrix Data, checking that matrix() or the session options reflect the typed number. Finally it should close and reopen the window and confirm the value is still there.